Summing or averaging an interval array along its leading axes, such as axis 0 of a row-major matrix, is slow today. Each result walks its own strided column one element at a time. These reductions should be much faster. Every result must keep exactly the bits it has now, which are the bits of summing that column alone with the same kernel. Results must not depend on array layout or on the code path taken.

Right now `mean_of` returns NaN ± NaN for an empty run. Otherwise it takes `sum_endpoints(run)`, halves the endpoint sum and difference, divides each by n, and builds the ball from those endpoints. The engine is getting a path for leading-axis sums. That path sums whole rows of neighbouring results at once with a column-sum kernel, which yields per-column totals M (mids) and R (radii). Those totals then have to be finished exactly as a single run would be. Gathering each column into a buffer and calling `sum_of` would also keep the bits, but it costs a copy per column, which defeats the purpose.

So I am splitting the finishing step into `sum_from_sums` and `mean_from_sums`, which take m, r and n. `mean_of` will take M and R from `simd::sum_kernel()` and go through the same function, so the two paths cannot drift apart. `sum_of` still goes through `sum_endpoints`, and I should check that this uses the same kernel. For n == 0, the sum stays 0 ± 0 and the mean stays NaN ± NaN. Tests should pin down two things. Each column of the column kernel must match the bits of the same target's sum kernel, for row counts including 0 and for leftover columns. Leading-axis sum and mean results must also match the contiguous results bit for bit.